The shared test clock can't serve tests where a server runs on its own thread and reads the time while the test moves it. Its counts are plain integers, so that is a data race. It also can't be built at a chosen time. Other test suites keep their own clocks that do the same job. Make the shared clock usable across threads and constructible at a given time, so those suites can drop their own copies.

Right now FakeClock keeps `now` and `steadyMs` as plain int64 fields. Tests write them directly, and unixNowSeconds/steadyMilliseconds return them. The draw-server tests have their own FakeClock for exactly that reason: it holds the time in an atomic and takes the start time in its constructor. The server under test reads the clock on another thread while the test advances it. To fold that suite onto the shared clock, I make both counts std::atomic<std::int64_t>. That keeps the existing direct-assignment style, such as `clock.steadyMs = 7` and setLocalNow writing `now`, working unchanged, since atomic assignment and implicit load cover it.

I add a default constructor and an explicit one taking a unix time. The other suite constructs its clock with a starting time. utcOffsetSeconds stays plain, because tests set it before anything runs. Atomics are not copyable, which probably matters wherever a FakeClock was copied; that still needs a look. Callers that used set/advance on the draw-server clock have to switch to assigning `now` or to the existing methods. A test should read the clock from a second thread while the main thread moves it, and should run clean under a race detector.